The Qt front end's test suites use bare names such as DialogUnits, MessageBoxes, InputTest, KeyCodes and WindowRenderTest. This makes them hard to pick out with a gtest filter and likely to clash with other front ends' suites. The names should mark them as Qt tests, using one consistent style.

The dialog-unit tests live in the suite DialogUnits: ScaleByCharacterWidthAndFontHeight, RectanglesAndTheWayBack and MeasuredOnTheWindowFont. The sibling Qt test files use MessageBoxes, MessageBoxFrontEnd, KeyCodes, InputTest and WindowRenderTest. Nothing in these names says they exercise the Qt layer. A filter like "Qt*" cannot select them. If another front end ever defines a DialogUnits or KeyCodes suite in the same binary, the names would collide, which gtest does not allow. I am giving every Qt suite a Qt prefix and dropping the trailing "Test" where it appears, so all of them read the same way: QtDialogUnits, QtMessageBoxes, QtInput, QtWindowRender.

This is a rename only. Test bodies and the fixture classes' contents stay as they are. For fixtures, the class name has to change together with every TEST_F that uses it, or the build breaks. I should also probably grep CI scripts or filter files for the old suite names, since those would silently match nothing after the rename. No new test is needed; the existing ones just have to keep passing under the new names.